When the test program runs with "thread", the timer's alarm signal can land in the printer thread while it writes to stdout. That write then fails and the run reports an output error for no real reason. The threaded run should pass reliably on non-Windows systems.

With "thread", main starts a printer thread that prints "T%d" lines 100000 times while the main thread scans a million 'a's. Some timer in this program raises SIGALRM. A process-directed signal goes to any thread that does not block it, so it can arrive in the printer thread in the middle of a stdio write. That write returns an error, and stdio does not retry a write it was interrupted in. stdout is left in error, and the final fflush/ferror check fails.

I can't rely on SA_RESTART, because stdio's own flush is the part that gives up. The handler probably needs to interrupt the scanning thread anyway, so it should stay as it is. The narrowest fix is to block SIGALRM with pthread_sigmask at the start of the printer thread's lambda. The kernel then has to deliver the signal to the scanning thread, which is the thread meant to receive it. I still need to check that the timer is armed only after the thread sets its mask, since a signal arriving before that could still hit the printer. Windows has no SIGALRM, so this stays behind !_WIN32, and pthread.h has to be included there. A test should run the "thread" mode many times and pin down a zero exit status with stdout never left in error.